When a log is selected, the Monitors charts show nothing until playback reaches each sample, so the whole recording can't be seen at a glance. Selecting a log should fill the charts with the entire log in the background. Playback should also honour each histogram's "Only when" filter, while a live scan still takes every reply into the histograms and starts its charts empty.

Right now SelectLog only probes the file and prints its record count and recorded date, and the Monitors charts stay empty until Play feeds them. Play also hands every record to the histograms, because nothing in it looks at a per-histogram filter. I'll call ShowWholeLog once the probe succeeds, so a background LogOverview fills the charts from the whole log. In Play, I'll apply histogram_filters_ to the definition just before playback starts, so each histogram only takes the records its filter accepts.

Scanning is the tricky part. ToggleScan has to undo everything that belongs to log review before it starts acquisition. That means detaching the filters, so live replies all count. It means cancelling any overview still running, clearing overview_log_ so a newly added series doesn't try to fill from a log, and calling DropOverview so the next reset empties the charts. I do this after CancelOpen and before StartAcquisition. If I skip it, a scan would keep drawing on top of the stale whole-log lines. Tests should check three things: selecting a log starts the fill, a scan starts with empty charts and no filters attached, and Play attaches the filters again.